One assertion in the Windows name-limits test, the one checking the directory length for a path with accented and emoji components, runs past the project's line-length limit. Other code breaks such long lines in the same way. Rewrap it so the file matches the formatting style, with no change in behaviour.

The test DirectoryLengthIsTheLongPathBelowWhatExists in NameLimitsTest checks native_dir_length against the real long path. One EXPECT_EQ puts the call on a path with "\u00e9t\u00e9/\U0001F600" and the expected value real.size() + 1 + 3 + 1 + 2 on a single line that is longer than the lines around it. A similar one-line loop in is_pe_file is being wrapped at the same time, so the aim is probably to match the project's column limit, probably the one a formatter enforces. I break the line after the first argument and line the expected sum up under it. That is the usual continuation style.

I leave the addends 1 + 3 + 1 + 2 written out instead of folding them into one number. They show the per-component character counts, and that is easier to read. The code does not change: the same expressions are compared, so the test still checks exactly what it did. Nothing else in this file needs to change.